When host mode is open and the writer is idle, text queued for the keyer waits for the writer's next 3 ms tick before it goes out. A command issued right after queueing, such as a speed change, a backspace or a buffer clear, can therefore reach the keyer ahead of text that was queued before it. That reverses what the user did. Text queued on an idle link should go to the wire at once, and later requests should follow it. Queued units should still stay at least 3 ms apart.

Today RunWriter sleeps on mailbox_event while the queue is empty. AppendToQueue nudges the event when the queue was empty, but the comment there says the nudge only ends the idle sleep "so that the ticks start". The first byte still waits for a kWriterTick of 3 ms. The wait returns only a bool, so the writer cannot tell a nudge from a signal. The nudge is also sticky like a signal, so the two fold together. If SetSpeed, Backspace or ClearBuffer signals during that first tick, the service pass writes its command first, and the keyer receives the request before the earlier text.

I plan to have the wait report which of the two woke it, using a kTimeOut/kNudge/kSignal result. The event has to keep their order: a nudge given while no signal is pending is returned first, and a signal that comes after it is left for the next wait. The writer then sends the queued unit before it serves the request. I am replacing the fixed tick with a pacing rule instead of simply shortening the tick. The writer keeps the earliest time the next unit may go, and a unit queued on a writer that has sent nothing for a whole gap goes immediately. SendOneQueuedUnit has to say whether it sent a unit, found the queue empty, or was held by the keyer. Only an actual send should move the pacing time forward. OpenHost should reset the event properly rather than clearing it with a zero-length WaitFor.

The tests need to pin down two things. First, after a buffered command is queued on an idle writer and each of those requests is made, the wire shows the queued bytes before the request's command. Second, when units are queued back to back, the n-th unit is logged no earlier than 3 ms × (n−1) after queueing. The buffered command's argument travels with its command, so it does not count as a separate unit.